When the client library falls back to a shared location for its socket folder, it connects through whatever folder it finds there, even one that may belong to another user or be open to other users. Both the client and the card service should refuse to use such a folder, at the first open and at every reconnection. The client should report a distinct failure so callers can tell it apart from "no service". A test should also prove that the client will not connect through a folder that is not private.

Today the client resolves its socket directory from the options, or from a default when none is given, and opens the socket there with no check on who owns the folder or what its mode is. The service side also just calls mkdir with 0700 and accepts EEXIST, so an existing folder is used whatever its mode or owner. The header now adds `privateFolderOnly` to `IpcOptions`, always in force for the fallback folder, and `kIpcUnsafeFolder` as a result of `IPCCreateNamedPipe`. `IpcPipe` now keeps `socketDir_` beside `socketPath_`, probably so that `Open` can check the folder again on each reconnection, not only once at creation.

In this test file I want one test that pins down each way a folder can fail the check, and also the reconnection path. A symlink to a good folder has to be refused, so I make a directory symlink with std::filesystem in a second TempFolder, which is why I need the filesystem include. A real folder with group bits (0750) has to be refused too. At 0700 the open succeeds and the connection state reads 0x202, as in the other connected tests. To test a reconnection I stop the service, widen the folder to 0755, and start the service again in the same folder. The existing pipe must then show state 0 and `connected()` false, not quietly reattach.

I set `privateFolderOnly` explicitly, because the test passes its own `socketDir` and so does not use the fallback. One edge case: the service is started at 0755 after the chmod. That means either the service is not run with the private-only check, or it tolerates the folder, and this still needs a look in `CardServiceProcess`. The small `open` lambda keeps the three attempts uniform, and it ignores the pipe it gets back on the failing calls.